Saving under a DOS-style name needs to behave predictably. A doubled backslash like "JOBS\\new.zul" should land in the existing Jobs folder, and "C:\job.zul" should map to the root. The reader's scratch symbol file should be created under exactly its own name, not matched against existing files.

NativeSavePath is meant for names a program writes itself. It keeps the file's own name as given, finds the folder in whatever case it has on disk, and turns "C:job.zul" into the relative "job.zul". Two spellings are not pinned down yet. One is a run of backslashes between folder and file, which should act as a single separator. The other is a drive followed by a backslash, which should keep the root and give "/job.zul" rather than a relative name. I will add both to the existing paths test at the end of the NativeSavePath cases, after the "jobs/" case and just before the ExistingFileName checks. I still need to check that the separator handling in NativeSavePath collapses repeats, and fix it if it does not.

TNCReader::BeginSymbol opens its symbol file with "w+b" through NativePath. As I understand it, NativePath looks up existing entries in a case-insensitive way. For a scratch file the reader makes itself, that lookup is the wrong behaviour, because it could reuse a differently cased existing file. It should go through NativeSavePath instead, with a comment saying why.